When two PCs edit the same customer at once, the later save silently overwrites the earlier one. The customer editor should refuse a save when the stored row no longer matches what it showed. It should also let a second save of its own edits go through.

Today customerSave builds the field map and calls writeCustomer with the current row key, the fields and the group. Nothing compares the stored row with what the editor loaded, so edits from another PC are lost. The shared master-edit base now keeps the row as read when shown. writeMasterRow can lock and compare that read inside a transaction and refuse if it changed. The provider editor passes its read the same way. The customer editor should do the same: pass rowRead() when editing (nullptr when adding), then call rereadRow(key) so the next save compares against its own write instead of refusing it.

The catch is which columns to compare. By default the base takes the field columns, but the customer save also writes the group's pintno and orderid. So I override savedColumns to return customerEditorColumns() plus those two. A change to the group by someone else is then caught too. writeCustomer has to accept the read and check it, and that still needs a look. A test should cover three cases: an edit from another session between load and save is refused, two saves in a row from the same editor both succeed, and adding ignores the check.